When a Solve statement's unknowns have declared derivatives, Solve always advises using SolveDt (message 299). That is misleading when the equations hold only numbers and declared constants: the solutions are then constant, and SolveDt would add nothing. The advice should appear only when the solution can change with time.

Today Solve seems to give notice 299 ("SolveDt", plus the first unknown with a derivative, here x') as soon as an unknown is declared with a derivative. It does this even for [x+y-3,x-y-1]. The equations themselves are not checked. The advice only makes sense when they contain something time-varying apart from the unknowns, such as another variable like q. Numbers and symbols declared with Constants fix x and y for all time, so their derivatives are just zero. I plan to look at the symbols the equations hold, other than the unknowns, and give the advice only if one of them varies. That is better than dropping the advice entirely or keying it on derivative declarations alone. The declaration-based check is exactly what misfires here.

The test should declare Variables x', y', q' and Constants k. It should clear the log, then check that neither the pure-number system nor the system using k raises 299. Then a system using q should raise 299 with arguments SolveDt and x'. After that, a constant Solve must still assign x = 2 and y = 1. Because Solve runs several times and reassigns x and y, I turn on autoOverwrite, so any overwrite handling probably stays out of the way. The function form should still give no advice and assign nothing.